Every procedure test sets up a command by hand: it sets the text, refreshes the parameters, assigns each value, executes, and reads back the return value and message. This package test also keeps its own private answer struct. The repetition should go, so that each test states only the procedure and its arguments.

Today `SaveGroups` builds a command from `db_->NewCommand()`, sets `CommandText`, calls `Parameters.Refresh()`, assigns `@XMLDOC`, and checks `Execute` with `EXPECT_TRUE`. It then packs `@RETURN_VALUE` (null read as zero) and `@Message` (null read as empty) into a local `Answer`. The other procedure tests repeat the same steps. They are moving to a shared `test::Prepared` and `test::CallProcedure` from the procedure-answer support header. So this fixture should drop its own `Answer` and take the answer type and a call helper from `test::ProcedureTest` or that header. `SaveGroups` then becomes a one-line call with the procedure name and `{{"@XMLDOC", document}}`.

I need to check three things about the shared helper. First, it must still fail the test when `Execute` returns false. Second, it must map nulls the same way. Third, it must find the message parameter whatever its case, because this test reads `@Message` while the item-search test reads `@message`. The existing package tests that use `SaveGroups` should keep passing unchanged, since their expected return values and messages still apply.